Several MIDI test files each build their own copy of the same setup: a Midi module over a port, with Messages in a chosen language and a RecordingSink attached. The copies drift apart and make the tests noisy. Put this setup in one shared test helper that every MIDI test uses.

In this port test file, a local Module struct does the wiring. It holds a language base of 200 and a Messages built on it. It attaches a RecordingSink as the sink and then hands the port to a Midi. The SynthPort test, the JACK test and the Midi fixture each repeat the same steps inline. The Midi fixture also needs a different language base and sometimes no port at all. It then installs its own RecordingPort afterwards. One shared helper covers every case if its constructor takes the port, which may be null, and an optional language base. I will put it in the support directory next to RecordingSink.

Here I keep the name Module as an alias for the shared MidiModule, so the tests in this file stay as they are. The Messages and Midi includes, and QDir, no longer seem needed here. A later look should confirm that nothing below still uses QDir. The helper must keep the member order: base, then messages, then sink, then midi. That order lets messages bind to base and lets midi bind to messages. The tests should still show the same English "Output MIDI Device error" text. They should also show the Italian text for base 0.